The draft-recovery offer's Restore, Compare… and Discard buttons take keyboard focus away from the editor. Once one of them has focus, a Return the writer meant for the post can press it and restore or discard a draft by accident. The offer should leave the writer's keys with the editor while its choices stay reachable from the keyboard and the mouse.

Today the offer builds its three buttons with the default focus policy and marks Restore, Compare… and Discard as autoDefault, on the idea that Return presses the focused button as it would in a dialog. But this offer is not a dialog. It sits beside the editor while someone is writing. Clicking a button, or tabbing into the row, moves focus out of the text. After that, Return or Space acts on a draft instead of going into the post. The dialog behaviour is the cause, so making Return smarter would only paper over it.

My plan is to give every button Qt::NoFocus in the shared button lambda, drop the autoDefault calls, and put mnemonics in the captions (&Restore, &Compare..., &Discard) so Alt plus the letter still reaches each choice. Compare stays disabled when canCompare is false, and its shortcut should then do nothing. The new Alt letters may clash with menu accelerators or other shortcuts in the main window, so that still needs a look. A test should check that after clicking a button, focus is still in the editor, that Alt+R emits restoreChosen, and that Return typed in the editor adds a line break and triggers no button.